When writing a cheque in the payment dialog, the payee box does not offer payees we have written cheques to before. We want typing the start of a past payee's name, case-insensitively, to complete it with the rest selected. Backspacing must not bring the completion straight back. Enter should accept the name, move on and fill the bank, BSB and account from that payee's latest cheque.

Today the test sets the ChequeName text directly and moves focus to Amount, and the last-cheque particulars (ChequeBank "NAB", ChequeBSB "082-001", ChequeAccount "1234") get filled in for "O\"Brien". Nothing fills in the name as the user types. Typing has to be driven key by key so we can see the completion. After a lowercase "o" the box should read "O\"Brien" with "\"Brien" selected. So the match ignores case and the stored capitalisation wins. The tricky edge is deletion. The first Backspace drops the selected tail, and the second deletes the "O". The box must end empty and not re-complete on the shorter text. So completion should run only when characters are inserted, not on every text change. A popup QCompleter is probably not the right fit, because it would not give this inline selection behaviour.

Enter must also move focus forward and count as leaving the field, so the existing fill-on-exit logic still fires. It should not trigger a default button or be swallowed. The companion client-form tests treat Enter as "move on" the same way. The test should pin down the full text, the selected tail, the empty box after two Backspaces, completion again from "O\"B", loss of focus on Return, and the unchanged bank particulars. The existing comment needs rewording to cover completion and the no-recompletion rule.